The UIView animation source keeps its shared bookkeeping (open begin/commit blocks, running animations, the enabled flag and the id counter) behind a file-local accessor called `state()`. That name is so generic that it collides easily with similarly named helpers once sources are compiled together or broader names come into scope, which is happening more as shared helpers are being pulled together across the channel screens. I want the animation code to build cleanly in that setting, with no change to how `beginAnimations`, `commitAnimations`, the setters, `areAnimationsEnabled` or `runningAnimations` behave.

Today every static `UIView` animation entry point reaches one function-local static `AnimationState` through an accessor named `state()`. `beginAnimations` pushes an `OpenBlock` onto `open`. `commitAnimations` pops the innermost block and hands it to `schedule`. The setters (`setAnimationDuration`, `setAnimationDelay`, `setAnimationCurve`, `setAnimationTransition`, `setAnimationDelegate`, `setAnimationDidStopSelector`) each edit the innermost open block, or do nothing if none is open. `schedule` stamps `commitTime`, picks a wait of delay plus duration (each clamped at zero), or zero when animations are disabled, and arms an `NSTimer`. The timer's callback reaches the same storage again to erase its `Running` entry by id before running `ended`.

The trouble is only the name. `state()` is about the most generic identifier a file-local helper can have. Other code is now being reorganised around shared headers and `using namespace` directives, with duplicated anonymous-namespace helpers like `lld`, `online` and `soundsOn` being consolidated. In that setting a bare `state` is likely to clash or read ambiguously, especially if translation units end up compiled together. So I'm giving it a name that says what it holds: `animationState()`.

I considered a few other ways and chose the plain rename. I could wrap the accessor in a named namespace, but then every call site needs qualification, which is noisier than a better name. I could move the storage into a static member of `UIView`, but that would expose bookkeeping in the header for no benefit. I could keep `state()` as a forwarding alias, but that keeps the colliding name alive and defeats the purpose. The `AnimationState` type name itself is already specific, so it can stay.

The one call site that is easy to miss is inside the lambda handed to `NSTimer::timerWithTimeInterval` in `schedule`. It fetches the running list through the accessor rather than a captured reference, and it must be renamed along with the rest. Every other use sits in `schedule` itself or in the `UIView` static methods of this file. I still need to check that nothing elsewhere in the project calls this accessor by its old name. That is unlikely if it is file-local as I expect, but worth confirming. The behaviour has to come out identical: the same emptiness guards, the same nesting (only `back()` of `open` is touched), and the same clamping of delay and duration.

Since this is a rename, a test should pin down behaviour rather than structure. Nested begin/commit should apply setters only to the innermost block. Setters called with no open block should be no-ops. `runningAnimations` should list a committed record until the main run loop clock passes delay plus duration, then drop it and fire the end handler. With `setAnimationsEnabled(false)`, the end should come at zero wait, and `areAnimationsEnabled` should report the flag back. If those pass before and after, the rename is sound.